The test suites each keep their own copy of the same scaffolding. The score table tests make a temporary folder, read and write raw files and list folder contents one way. The film tool tests do it another way. The failure hook for saves only works for the score table, and it throws a ready-made error from inside the test.

Now that other files are saved the same way, I want one shared set of test helpers and one failure hook that any save can use. That way the error a user sees is built by the save code itself, not faked by the test.

The score file fixture makes its folder with mkdtemp under a fixed /tmp pattern. It fills in path_ in SetUp, and in TearDown it clears the score save hook and removes the folder. Write and Read go through std::ofstream and std::ifstream. A local Listing helper returns folder names in directory order, so the one test that expects two names has to sort them itself. The film tool tests carry their own temp folder, built as a gtest fixture base class with Write, Read and a sorted Names. The two copies have already drifted apart, and a third suite, the score keeping tests, pulls a temp folder from a shared test support header.

The hook is the bigger issue. SetScoreSaveHookForTests takes a function of the path, and the failure cases throw FileError::FromErrno("Tabela.dat", err) from inside the test. So the check that the message names Tabela.dat and carries the system text proves only that the test wrote them. It says nothing about how the save code reports a failure. The music setting writer is also moving off its own open-and-write loop onto the shared save code. A hook tied to the score table no longer fits.

I want one hook for every save. It is told which step the save has reached and the path, and it returns an errno, with 0 meaning carry on. Returning a number instead of throwing lets the save code turn it into a FileError with the real path and the system text, just as it would for a real ENOSPC or EROFS. Then the message assertions test something real. The crash test still works, because at the step after the temp file is written the hook can raise SIGKILL and otherwise return 0. Each hook has to be selective and fail only at TempWritten, since the cases are described as "before the rename". A hook that returned an error at every step would fail earlier and test a different path. The score keeping fixture counts saves to fail at a chosen one, and it needs the same treatment: count only TempWritten and return ENOSPC in place of throwing a runtime_error.

For the folder I am making the shared temporary folder a member rather than a base class. The score fixture then needs no SetUp. Its destructor clears the hook, and path_ can be initialised straight from folder_ / ScoreFileName. That relies on folder_ being declared before path_, so member order matters here. The film tests wrap the shared folder in a small InFolder fixture that keeps the PathOf, Write, Read and Names they already call. Names from the shared folder comes back sorted, so the manual sort and the Listing helper go away. The assertions that expect a single name are unaffected. The "folder missing" case can simply join "nowhere/Tabela.dat" onto the folder.

Bytes is shared now too. The file's own alias and its fstream and iterator includes drop out, and Read converts the shared string reader's result into bytes. The film support header loses its temp folder and the includes only that folder used.

The tests should still pin down what they did before. A missing file is created with twenty Bezimenko rows byte for byte, and the folder then holds only Tabela.dat. Each failure case leaves the old table intact and leaves "Tabela.dat" and "file" with no temp debris. The error text names Tabela.dat and carries the system text for the injected errno. That last check now exercises the real reporting path.